When a paragraph is exported to RTF and its longest run is a hyperlink, the whole paragraph takes on the link's look, such as its colour and underline. Plain text in that paragraph should keep its own formatting, and only the link should look like a link.

In scriviBlocco I pick the paragraph's base character format. It starts from b.charFormat() and is replaced by the format of the longest fragment that is not an image. That base is written once, and the other runs are written as the few marked ones. When a link is the longest fragment, its anchor format becomes the base, so the plain text around it is probably written with the link's appearance.

I keep the longest-fragment rule but run it in two passes. The first pass takes only fragments whose isAnchor() is false. The second pass, which takes anchors, is used only if piuLungo is still -1. That means the paragraph holds nothing but links and images. I keep the second pass so such a paragraph still gets the link format, not just b.charFormat(). An image-only paragraph still falls back to b.charFormat(). A test should export a paragraph with a long link and a short plain word, and check that the plain word does not carry the link's formatting.